When one address keeps sending wrong pairing codes, the code itself gives out and even the right code is refused until a new one is shown, so one phone locks out every other phone. The wrong codes should shut out only the address that sends them. The server should also hear only its own page, and accept a body only as JSON. A request stuck behind data another program holds should be told to retry instead of hanging. Each reading should record which phone sent it.

Right now pair() charges wrong codes against a token bucket in m_buckets keyed "pair:" plus the address. It holds at most 5.0, refills one every ten seconds and answers 429 with a 10-second retry. Past that, the pairing code gives up after a few wrong tries and is cleared. So one guessing address empties the code for everyone. A refilling bucket is also hard to reason about over a longer span. I'll keep per-address timestamps of wrong codes in m_wrongCodes instead. Entries older than WrongCodesWindowMs get dropped from the front, and the address is refused once WrongCodesPerAddress remain. The Retry-After is counted from the oldest entry still in the window, so the phone knows when to try again. Replacing the code after many guesses in all stays with the pairing side, which still needs a look.

The same pass bounds how long a request waits, with LockWaitMs and StatementMs, and refuses a non-empty Origin that is not this page. It also refuses bodies that are not declared application/json. The device is passed through reading() into the entry and into Remove. The test has to pin a few things down. A used code gets 403 and a new code is shown. Wrong codes from one address give 403 until the limit and then 429 with Retry-After. A second bound address, 127.0.0.2, still pairs with the right code. For that, the fixture's raw() needs to be able to bind a source address.